Serial transactions wait for the line to fall quiet before they finish, because every read that brings bytes is followed by a fixed pause. On a chattering line that never goes quiet, this drags on or never ends. A reply should end once its frame is complete and arrives in pieces, without waiting for noise to stop.

Today ReadChunk sleeps kDrainPauseMs after every read that brought bytes. That way a reply still on the wire arrives before the chunk is returned. The side effect is that ReadChunk only ends when the line has been idle for that pause, and the transaction cannot end when its frame is complete. Instead, I want ReadChunk to return what is there, and I pass WriteThenCollect a way to block until more input comes. For that the serial port needs a bounded wait: WaitForInput(limit) runs ppoll with POLLIN on m_fd, splits the microseconds into a timespec, and returns at once on a closed fd.

I don't want a sleep loop on Waiting(), since that just brings the fixed pause back. The probe has no frame check, so it keeps the quiet-line rule in a separate ReadUntilQuiet. That function stops when the buffer is full, when an error comes (returning what it has if anything), or when nothing is waiting after kProbeQuiet. The simulator should pace replies in pieces at line rate so the gaps are real. The test should pin that a reply sent in two pieces, followed by constant noise, comes back exactly and well within seconds.